When a dial-up link ends while neither the utility nor vr31kctl is running, its time, traffic and charge never reach the history, so totals come out too low. Such links should be counted the next time the history is opened. Any record that cannot be imported should be kept and reported, not silently lost.

Today Services::OpenHistory only forwards to History().OpenHistory with the pass phrase and returns the code. Nothing accounts for links that pppd's ip-down hook saw end while no utility was watching, and those figures are lost. I want the open to import the spool's records once, with their charge, and only when the open returns kDbOk. A history that failed to open must not take records. Importing belongs in Services rather than in each front end, because both CChargeSession and CUtilityApp open the history through it.

Services keeps the last SpoolImport and exposes it through SpoolImported(). On a failed open I reset it to an empty value so old results do not linger. Both callers then report each keptAside path on stderr. The tests should check the following: a hooked link is imported exactly once, with its charge; a record that cannot be read is kept aside and named; and a failed open leaves the spool alone.